The D-Bus backend's ringing notification code includes a text helper header from the Qt backend just to turn UTF-8 strings into QStrings. That ties one backend to another's internals. The D-Bus code should stand on its own, with no include from the Qt backend. Notification summaries, bodies and action captions, including non-ASCII text, must still show exactly as they do now.

In `DBusRingNotice`, `Notify` passes `Utf8(body)` as the notification body. `Show` builds its summary with `Utf8(kRingingStatus)` and the "turn-off" action caption with `Utf8(kTurnOffCaption)`. `Utf8` comes from `backends/qt/qt_text.h`, and that include is the only reason this file reaches into the Qt backend. `DBusSleepInhibitor::Hold` depends on the same header for its reason text, so it needs the same treatment or the coupling stays. Moving `Utf8` into a shared header would keep the wrapper, but it is a thin conversion, and Qt already offers `QString::fromUtf8`. Calling that directly in each place removes the dependency without adding a new shared piece.

The risk is a change in behaviour. I still need to confirm that `Utf8` is only a plain UTF-8 decode and does nothing extra, such as special handling for empty input. I also need to confirm that the Qt version in use accepts a `std::string_view` in `fromUtf8`. A test should send a non-ASCII body, summary and caption through `Notify` and check that the strings reach the server intact. The D-Bus sources should also build without the Qt backend's headers.